The benchmark that times the phases of tred12 keeps its own private copies of the term-counting helpers: the multiply-add totals for the reduction and the accumulation, a rotation counter that replays tql12's QL iteration, and a lookup of the processor's model name. To replay the iteration it reaches into the reference solver for ql_precision and SIGN. Other benchmarks need the same figures, and separate copies can drift apart, so the rates they report would stop being comparable. I want one shared definition used by every benchmark, with this benchmark's output unchanged.

Today the file defines four helpers in its anonymous namespace. processor_model reads /proc/cpuinfo and returns the text after the colon of the first "model name" line, or "unknown". reduction_terms sums l*l + l*(l+1) for l from 2 to n-1. accumulation_terms sums 2*l*l over the same range. count_rotations takes copies of d and e, shifts e down one place to the offdiag layout tql12 expects, and replays the iteration. It rebuilds every value the way tql12 forms it, with ext intermediates rounded back to double, so the sweep lengths match exactly. It counts one rotation per inner step and stops a shift loop once |E(l)| <= b or after 30 iterations. Because of that replay, the file includes reference_solver.hpp only to get ql_precision and SIGN.

None of this is specific to timing tred12. The rotation count sets iteration_terms at 4*n per rotation, and the two term sums set the reduction and accumulation totals. Any other benchmark that turns processor seconds into a term rate needs the same numbers, and the processor line belongs in every report. If each benchmark carries its own copy, a fix to the replay in one place leaves the others counting differently. Rates across benchmarks then stop being comparable, and nothing would flag the mismatch.

So I am moving the helpers into a shared header, bench/phase_terms.hpp, and including it where reference_solver.hpp was. The rotation counter there becomes ql_rotations and the model lookup becomes model_name. reduction_terms and accumulation_terms probably keep their names, since measure still calls them as before. This file then calls ql_rotations(n, s.d, s.e) where count_rotations was, and model_name() in the banner printf. The dependency on the reference solver's detail namespace moves with the code into the shared place, and this file no longer needs it. I could have called the reference solver directly to count sweeps, but that would mean instrumenting it. A side-effect-free replay of the same arithmetic keeps the measured code untouched.

I need to check what ql_rotations returns. The product with 4.0*double(n) works unchanged if it is a double, or a long that promotes, so I drop the explicit double cast around the count. The copies of d and e must still be taken by value, because the replay overwrites them and s is pushed into both reduced and accumulated before the call. The edge cases must behave the same: n <= 1 gives zero rotations, the 30-iteration cap stays, and the ext-to-double rounding points stay in the same places. A count that differs by even one sweep changes iteration_terms.

Other code that depends on the removed helpers still needs a look. load_average and measure_x87_bound stay in bench_support, and I am leaving them alone. If another benchmark already carries its own copy of the rotation counter, it should switch to the shared one as well. I also need to confirm that the shared header does not clash with names in bench_support, since both namespaces are opened with using directives.

A test should pin down that ql_rotations gives the same count as the old replay on a few reduced matrices, including a diagonal one that needs no sweeps. It should also check the term sums for small n: both are zero for n up to 2, and reduction_terms(3) is 10. The printed processor line should be unchanged, and so should the figures measure reports for a fixed set of matrices.